Loading a drawing splits every element's class attribute into a vector of owned strings and stores them on the art node. That vector gives paths a held record they otherwise would not need. Most nodes are paths, so large files pay for this in memory and load time even when no selection ever looks at a class. Class lookups should keep giving the same answers, including for class values that contain character references or tabs and line breaks. Paths should no longer carry per-node class storage, and only groups should hold names with their members.

Today `Loader::Name` runs for both groups and paths. It decodes the class attribute, splits it on spaces, tabs, CRs and newlines into `ArtNames::classes`, and calls `SetNames`. For a group it also reads the Inkscape `groupmode` and `label` prefixed attributes and records the label when the mode is "layer". Separately, a group's id goes through `SetGroupId(KeptId(...))`, and a path's id is left in the file's bytes, with a decoded copy kept in `decoded_element_ids` only when the raw value contains `&`, tab, CR or newline. That lazy scheme already works for ids, and classes can use it too.

For paths I will treat class exactly like id. The loader keeps a decoded copy only when needed, now into a vector passed as a parameter. That vector is `decoded_ids` for ids and a new `decoded_classes` for classes. `KeepDecodedId` becomes a general `KeepDecoded(raw, element, decoded)`. `Drawing::IdOf`'s lookup turns into a shared helper that takes the attribute name and the decoded vector. A new `Drawing::HasClass` reads the class text, from the file for path elements or from `group_classes()` for groups, and scans its words for a match. It splits on the same whitespace set the old loader used. Storing whole text and splitting at query time means we never allocate per word.

Groups and the root have no element record, so they keep names in `ArtChildren::Held`. `KeptId` becomes `KeptText` and stores its decoded copies in `decoded_group_texts`, since it now serves class text as well as ids. `SetGroupId` and `SetNames` merge into `SetGroupNames(id, classes, layer)`. `Name` becomes `NameGroup` and is called only for groups. The root gets empty classes and no layer, matching the old behavior, where the root never had `Name` called on it.

There are edge cases to think through. A class value whose decoding fails falls back to the raw file text, the same as ids. `HasClass` returns false for an empty query and for `member` nodes, mirroring `IdOf`. Leading, trailing and repeated whitespace must be skipped. The decoded vectors are searched with `lower_bound` by element index, which relies on elements being visited in increasing index order. That was already assumed for ids and should still hold. Every caller of `ArtNode::classes()` has to move to `Drawing::HasClass`. That probably includes the selection matching, which still needs a look.

Tests should show that class selection matches paths and groups on the same words as before. They should also cover a class value with `&amp;`, a tab or a newline between words, classes with surrounding whitespace, a missing class attribute, an empty query, and a layer label that appears only when groupmode is "layer".